The bridge serves its own HTML status page at "/", with every camera, its state, an embedded MJPEG view and a small script that polls the camera list. That page is something the core has to maintain, and it is a second UI next to whatever a module serves. The bridge's HTTP side should expose only its data and stream URLs. "/" should be treated like any other path: a registered handler may still answer it, and otherwise it returns the usual 404, or 405 for methods other than GET and HEAD. The header's documentation should describe that.

Right now `HttpServer::route` runs the registered handlers first. If none of them answers, it sends 405 with "Only GET and HEAD\n" for any method that is not GET or HEAD. For GET or HEAD on exactly "/" it returns `status_page(cameras_)` as "text/html; charset=utf-8". Everything else gets "Not found\n" with 404. `status_page` builds the whole document inline: a style block, one card per camera with an escaped name, state and `<img>` pointing at the camera's stream.mjpg, plus a snapshot link, and a script that fetches `/cameras` every 2000 ms and rewrites each state cell by index. The header comment says handlers run before the status page so that a module can take "/".

The core should not own a front end. The handler mechanism already lets a module take "/", so the built-in page is only a fallback that the core has to keep in step with the JSON format. One example is the script's use of `state`, `width`, `height`, `fps` and `viewers`. I could keep the page behind a switch, but that keeps all the same upkeep for a feature nobody needs once a module can serve "/". So I am removing it outright. The "/" branch goes from `route`, and the 405 and 404 branches stay as they are.

With the page gone, `html_escape` probably has no other callers. I still need to confirm that across the file before I delete it, to avoid leaving an unused static function. `percent_encode` was used by the page too, but it is most likely still used elsewhere, for example in `cameras_json` or the camera path handling, so I keep it. The `status_page` declaration comes out of the header. The "GET /" line goes from the URL summary. The note about handlers preceding the status page becomes a plain rule: paths that neither the listed URLs nor a handler take answer 404, and 405 for methods other than GET and HEAD. I should also search for any other references to `status_page`, such as tests, docs or a README, that would now be stale.

Edge cases: HEAD on "/" now falls to 404 like GET does, and a POST to "/" still gets 405 because the method check comes first. A module that registers a handler for "/" keeps working unchanged, since handlers already ran before the removed branch. Gates keep running before everything else, since nothing in the gating order changes.

Tests should pin down three things. GET and HEAD on "/" with no handler return 404 and "Not found\n". A non-GET request to "/" returns 405. A handler registered for "/" still answers it. Any existing test that checks the status page HTML, or calls `status_page` directly, has to go. `/cameras` should still return the same JSON as before, as a guard that `cameras_json` was not disturbed.